The multiple-choice question window and the written-answer question window each carry their own copy of the same code. This includes the picture and command button factories, the three self-evaluation buttons and the four direction buttons, the white-background setup, the time-limit timer, how menu options become navigation order and skip filter, and the beep or "nothing left" notice after a move. It also includes recording a mark with its database-error warning and closing the side windows. On top of that, the multiple-choice window clears its statement rows twice over. A fix made in one copy can silently miss the other. Each window should keep exactly its present behaviour, with that logic living in one place.

Right now frmTakuitu builds its own pictureButton and commandButton and keeps its own copies of the direction lefts (10200, 11040, 11760, 12600), the hyouka captions and the hyouka colours. It fills backgrounds by hand-editing a palette in three places and sets up Timer1 with a one-second interval inline. Its navigation options map optRandom to the order, and map optNotKanpeki ahead of optBoro to the skip filter. The written-answer window has the same helpers and the same lefts, captions and colours, and it maps the options the same way, except that it does not set a form. Both windows sit alongside a shared questionwindow header that so far holds only the return-to-menu logic, so that header is the natural home for the rest.

I move the factories, fillBackground, the hyouka and direction button rows, the timer, navigationOptions, reportMove, evaluationRecorded and closeSideWindows into questionwindow. The direction lefts are identical in both windows, so buildDirectionButtons takes only the pictures and a top (8880 here). The hyouka lefts differ between the windows (120/2280/4440 here), so those are passed in with the top (9000). Clicks go through a std::function taking the index, which keeps cmdHyouka_Click and cmdDirection_Click unchanged. In options() I start from navigationOptions(menu) and then set only the form from optGosya, because the form is the one thing specific to this window. I could have passed a form parameter into the shared helper, but the written-answer window has no form to give, so I keep that out of the helper.

The cmdHyouka_Click path is the delicate one. Today it catches DbError around takuitu::recordEvaluation, shows a warning MsgBox and returns, and on success it tells a loaded frmMemo to Memo_Change before moving to the next question. The shared evaluationRecorded has to keep that contract: it returns false after showing the error, so no move happens, and it returns true after refreshing the memo. The direction switch collapses into reportMove: Beeped beeps, NothingLeft shows the "no question" notice, and Moved or Stayed stay silent. The message texts now live in shared code and must carry over unchanged. With them gone, this file no longer needs MsgBox.h.

cmdMenu_Click currently hides frmMemo and frmKaisetu, unloads frmKogi and stops lecturePlayer. closeSideWindows should do the same. The header only promises to hide the explanation and memo windows and end the lecture, so I still need to check that it unloads frmKogi and not merely stops playback. closeBrowserWindow stays local to this window.

Inside this file, Form_Load and resetAnswerPanel both unbold the statements, reset their background to the system window colour, clear the verdicts and hide the memo and explanation buttons, and both set txtLastHantei to kNotAnswered. I pull that into clearStatementRows. One edge case here: resetAnswerPanel used to hide cmdKaisetu and cmdMemo only after hiding frmKaisetu and frmMemo and closing the browser. Now they are hidden first. That only changes the order of visibility calls, and I believe nothing depends on it, but it is worth a glance. Form_Load still needs its rows local for the code that follows.

Tests should pin down several things. navigationOptions should give NotKanpeki whenever optNotKanpeki is set, even alongside optBoro, and Random from optRandom. This window's options should still give AllStatements only when optGosya is set. A DbError from recordEvaluation should show the warning and leave the question where it is. reportMove should stay silent for Moved and Stayed. Finally, both windows should still lay out their hyouka and direction buttons at the same twips positions, with the same captions and colours as before.